Dropping a folder onto the file list ignores the folder: only plain files dropped directly get added. Users want a dropped folder to add the regular files directly inside it, in the same order the sorted list would show them. That saves picking the files one by one from the folder.

Today addLocalFiles skips any dropped path for which folderExists is true. For a folder, I want its regular files (no subfolders, devices or hidden names) listed by the new directory helper in the file-ops layer. That helper returns them in no particular order, so they need sorting. The list already has a collator in ListCollation with key and before, and I can reach it through Files->collation(). I'm adding a sorted method there rather than using QStringList::sort or a plain QCollator compare in the window. That way a folder's files come in exactly the order the list's own sort would give, ties included. I compute each sort key once and keep the texts paired with their keys, and I use std::stable_sort so equal keys keep their order.

While in this file, the index errors in textAt and selectedAt move from the old en:: helpers to msg(Msg::ListIndexOutOfBounds, p), following the new message table. Tests should cover three things. A dropped folder should add its files collated case-insensitively, and its hidden files and subfolders should be left out. sorted should keep duplicates and give the same order as the list's sort.